Tests of imports that wait for their input cannot reliably tell when the started program has reached its read of standard input. A test needs that point to check that another import of the same document runs meanwhile, and to change the document at that moment, without relying on guessed sleeps.

The test helper can start a program with input to be written later, then write that input and wait for it to finish. It cannot observe that the child has actually reached its read of standard input. The new import tests depend on that moment: one wants another import to run while the first one waits, and the other wants the document changed under it at that point. A fixed sleep would be flaky in both directions. Linux exposes the system call a blocked process sits in through /proc/<pid>/syscall, as the call number followed by its arguments in hex. So I poll that file until it starts with SYS_read and descriptor 0x0, followed by a space so that a longer hex number is not matched.

I poll every 10 ms for at most 1000 tries, about ten seconds, and return false instead of throwing, so callers can ASSERT on the result. A child that has exited just yields no match, which is probably harmless. I need sys/syscall.h for SYS_read. The declaration, with a comment about the ten-second limit, goes in the header next to skrivIndata and väntaPå.